Writing the CSV rows is the hot loop of the export, and it does more work per row than the common case needs. Every row that is written checks whether the Time(sec) column is wanted, whether the table uses wide entries, and whether rows without conductance should be counted. The usual column set needs none of these. Rows for that usual case should be written by the shortest path the row table allows, and the output must stay byte-for-byte the same for every column choice, including Time(sec) and the wide entries.

Today `RowTable::Writer::write` optionally writes the time. It then writes the seconds field when `includeSeconds_` is set, with a comma first if the time was written. It then branches on `wide_` to copy either a `kEntrySize` or a `kWideEntrySize` entry, and returns the end given by the entry's last byte. `prefetch` also picks the entry size from `wide_` at run time. In the scan, `ChunkRows` carries a runtime `countConductance` and adds a masked comparison to `withoutConductance` on every row. All of these are settled once per table, but each row pays for them again.

I want the writer to take a compile-time flag that promises "no seconds, narrow entries". I add `plainRows()` to the table, true when `!includeSeconds_ && entrySize_ == kEntrySize`, so the caller can decide once which instantiation to run. `write` and `prefetch` get a `kPlain` template parameter defaulting to false, so existing callers keep their behaviour. In the plain path the narrow copy comes straight after the time, and the seconds code is compiled out with `if constexpr`. When `kPlain` is false, the narrow-entry case keeps its seconds handling in the same order as before. I don't route plain tables through separate writer classes or a function pointer: a template flag keeps one body and lets the compiler fold the checks away inside the chunk loop.

On the scan side, `ChunkRows` and `scanChunk` gain `kPlain` and `kCount`. `kCount` replaces the stored `countConductance` with a compile-time choice. The call that writes rows goes through a new `writeChunk`, which has to choose the instantiation from `rows_.plainRows()` and `includeConductance_`. `scanChunk` defaults `kPlain` to true, which only matters where something is written. So every writing path must pass the right flag: calling `write<true>` on a table with seconds or wide entries would silently write wrong rows. It is worth an assert inside `write` that `kPlain` implies `!wide_`, if the writer can see that.

Tests should compare full CSV output with and without Time(sec), with wide entries, and with and without conductance counting, against the current output. They should check that the counted rows without conductance are unchanged, and that an empty-rows table still behaves the same.